When the command-line tool rips a disc, the gap-detection phase runs with no sign of progress: the progress bar keeps its old caption and the user cannot tell which track is being scanned. Also, when the rip produces a single whole-disc image, the same output path is printed once for every track. The console should show gap-detection progress per track and list each output file only once.

The message pump in PumpJobMessages updates the bar on WM_ENCODE_PROGRESS and handles other job messages, but it has no case for WM_RIP_STEP. So when the rip job reports that it is detecting gaps, the CLI drops the message and the bar caption stays stale. The shared RipStepText already maps steps to captions, and its new kDetectGaps case formats the number as two halves, number / 100 and number % 100, so lParam probably packs the current track and the track count. I add a WM_RIP_STEP case that reacts only to RipStep::kDetectGaps and hands lParam to RipStepText for the bar caption. I leave the other steps alone here. That keeps console output unchanged for steps that may not suit the bar, and I still need to check whether any of them should be surfaced too.

At job end, the loop prints every item's outputPath. For a whole-disc image all items share one path, so it repeats. I keep the last printed path and skip an item when its path equals that one. This collapses consecutive duplicates only, which covers the image case, where all items are the same. Per-track rips with distinct paths print as before. Tests should pin down that an image rip prints one path and a per-track rip still prints them all. They should also check that a gap-detection caption shows the right track numbers.